The database connection pool, its connection type and its settings sit inside the server API namespace, even though the launcher tools and tests use them too. The database layer should get its own namespace, so callers name it as a separate module and not as part of the server API.

Today this test helper's LauncherDatabase constructor and destructor call server_api::reset_launcher_pool_for_tests. Its connection method returns a server_api::DbConnection that it takes from server_api::launcher_pool, and it throws when the pool or the connection reports an error. The pool, connection, value and settings types, build_mysql_pool and launcher_db_settings_from_env all live under server_api. That ties generic database plumbing to the HTTP API code. I am moving these names into a database namespace. I am not adding aliases in server_api, because aliases would keep the old coupling visible and let the two spellings drift.

Every caller has to switch at the same time, or the build breaks: the pool tests, the outage test, the SocialApi helper and its header, and the schema tool's main. Things that really belong to the API stay under server_api, such as row_str, init_database_schema and start_embedded_server_on. Behaviour does not change, so the existing pool and outage tests are the check. They should compile and pass with no edits beyond the namespace.